The search dialogs and the service-order lookup each build and run their own results list. Each one separately fills the grid from a query, handles database errors, pads the grid to a minimum number of rows, centres itself and runs its setup on the first show, and returns the chosen code or zero when closed. The copies have already drifted: the lookup lists no column formats, and "accept" checks the row in a slightly different way. I want one shared behaviour for these list windows, so every search screen fills, accepts and cancels the same way and later fixes land in one place.

Today FrmPesquisa is a QDialog that does everything itself. Its constructor sets the object name and title, creates Grid1 with its accessible name and column count, and sizes it from the summed column widths with a floor of 420 by 320. procura() clears the grid and writes the headers, widths and alignments. It then opens the query from consulta() into rsDados and fills the grid with the columns' field names. On ErroBanco it closes the recordset and calls trata_erro_banco. After that it runs formata_colunas, pads to m_linhasMinimas and selects row 1. showEvent uses m_aberto to run centring, key installation and ao_abrir only once per opening. aceita_click and sai_click set nCodigoConsulta, reset m_aberto and call done(). FrmConsulta repeats most of this by hand for its two fixed columns.

The cause is simply duplication. Both dialogs hold the same list behaviour with no common owner. I will move it into a shared list-window base class that takes the name, title, columns and minimum rows. The base will own Grid1 and the first-show logic, which guards reopening, centres the form and calls ao_abrir. It will also provide enche_lista(sql), aceita_linha() and cancela(). FrmPesquisa then passes its constructor arguments straight through. procura() keeps only the button enabling around enche_lista(consulta()), and the accept and exit slots become one-liners. FrmConsulta gets its two columns and LINHAS_MINIMAS through the same constructor. Its preparaGrade and hand-written showEvent go away; the first-show work moves into an ao_abrir override. I prefer this to having FrmConsulta derive from FrmPesquisa, even though FrmPesquisa already looks general. FrmConsulta has its own search box, caption logic and the m_preenchidaPeloChamador path, and it does not want the Detalhes and Excluir buttons.

Key installation needs care. Before, FrmPesquisa installed m_teclas only on the first show of an opening. Subclasses add controls after the base constructor runs, and some may add them late. So I will call m_teclas->instala() on every non-spontaneous show, before handing over to the base showEvent. I still need to check that instala() is harmless when it runs more than once.

There are other edge cases. Grid1 now exists before any widget a subclass creates, so the default tab order changes. FrmConsulta needs explicit setTabOrder calls to keep the order search box, Procurar, list, Aceitar, Sair. FrmPesquisa's filter widgets and buttons probably need the same check. The minimum size computed from column widths moves into the base, and FrmConsulta's explicit 620 by 380 still overrides it. enche_lista must keep what procura did: an empty query still leaves a cleared, padded grid with row 1 selected. The base must also apply the column format functions, since formata_colunas leaves this file. FrmConsulta's columns have no formats, so nothing changes there.

Other code depends on this too. codigo_atual leaves this file, but atualiza_botoes and the detail and delete actions probably still use it, so the base has to provide it with the same rule: the row must be at least 1. Accepting with an empty code must still do nothing. Cancelling must still zero nCodigoConsulta, and reject() still goes through sai_click.

Tests should open every search screen from the main menu and check that the right form appears and closes cleanly, so no repeated first-show work slips in. They should also check that a failing query reports the same database error text a form shows. Finally, they should confirm that padding, accept and cancel give the same nCodigoConsulta in both dialogs.